The fields of the result-row type use lower-case names (cells, background, text, cellBackground). The rest of the codebase uses capitalised member names such as Prepared, YellowBand and LineNumber. The row fields should follow the same convention. The colour map should also get a clearer name than plain "text".

This function walks procedure bodies. For each matching line it fills a Row and appends it to the ResultSink, writing row.cells at kLine, kCalls, kFunction and kFile. The Row fields are the odd ones out: neighbouring structs use Prepared, YellowBand, LineNumber and DefinitionLine. I'm renaming the fields in the Row definition to Cells, Background, TextColour and CellBackground. I'm choosing TextColour over a capitalised Text because "Text" could be taken to mean the cell contents rather than a colour map.

This is a pure rename, so behaviour stays the same, but every use of the old names breaks the build until it is updated. That includes this walker, the call listers, the procedure listings, and the JSON, TSV and grep writers. The JSON keys "cells", "background", "text" and "cell_background" are output format, not member names, so they stay as they are. A test would build rows and check that the JSON and TSV output is byte-identical to before.